The speed test page has several rough edges. Changing the font after a scored test resets the page to Ready, which invites the reader to retake the same text. Space does nothing to start or resume the clock from the keyboard. The Fonts menu item stays enabled while the clock runs. The result is that a reader can cheat, or simply stumble. A scored result should stand until a new text is loaded. Space should start the test. Fonts should be unavailable while timing.

Right now, in SpeedTestPage::attach, textLaidOut is handled by setting the clock text to zero and forcing the state to Run::Ready. The reader emits that signal both when a text is loaded and when chooseFont lays the same text out again. So a scored run falls back to Ready after a font change, and the same text could be timed a second time. Before the handler can tell these cases apart, the signal has to say which one it is. LayoutSpeedTestText takes a newText flag: LoadSpeedTestText passes true and chooseFont passes false. The handler then keeps Run::Scored when the state is already Scored and newText is false. In every other case it goes to Ready as before. The clock display still resets in both cases.

To start the clock with Space, I listen to a startRequested signal from the reader. It only acts from Ready or PausedAtEnd, and it goes through StartReadClick, mirroring how pauseRequested works. This keeps all the state changes in one path rather than duplicating them. From Scored or NoReader, Space does nothing.

For the menu, setRun already computes timing and calls holdForReading. I will also set MenuHold::Timing on the frame when m_state.frame is non-null, because the page may exist before a frame does. TForm1::applyHolds then disables Fonts under that hold. Tests should check three things. First, Scored survives a font change but resets on a new load. Second, Space starts the clock only from Ready or PausedAtEnd. Third, Fonts is disabled exactly while timing.